A fault set on the bench emulator while it is already serving does not behave as one set at start-up. The faults that count commands, such as silence after n commands or corrupting the nth echo, should count from the next command the server takes once the new set is in place. A silence that has already struck should lift. Without this, a test cannot switch faults partway through a session and know which commands they will hit.

The emulator server counts the commands it takes, and `Commands()` exposes that total. Faults like `silence=n` answer the first n commands and then nothing. When a running server gets a new fault set, the thresholds probably still sit against the count kept since start-up, or against a silent state that has already latched. So `silence=2` set after two commands would go quiet at once instead of answering two more, and `corrupt-echo=2` would aim at the wrong command. I want swapping the faults to start a fresh count and clear any silence already in force. The plainest way is to note the command count when the faults are set and measure each fault's position from there. Resetting the total instead would break `Commands()` for callers who use it to follow progress.

The test works over UDP. It starts with `silence=1` and sends commands 1 and 2, then waits on `Commands()` so that both have been taken before it sets `silence=2` and `corrupt-echo=2` via `SetFaults`. It then sends 3 to 5 and keeps every reply that comes in while it waits. It should get exactly three replies: the echo of 1, the echo of 3, and the echo of 4 with bit 0x20 flipped in its first byte. Nothing should come back for 2 or 5. Waiting on the count before switching faults keeps commands still in flight from landing on the wrong set.